Several parts of the program each carry their own raw POSIX file-writing code: the download metadata writer has a private whole-file replace, the history recorder has a private append helper, and the logger opens and writes its own descriptors. Each copy repeats the open/write-loop/EINTR/close handling and its own error-text conversion. This duplication makes behaviour drift likely and fixes hard to apply everywhere. The wanted outcome is one shared set of file-writing routines in the host layer, used by all of these callers, with the same on-disk behaviour as today.

Right now write_meta finishes by calling a file-local write_whole. That function opens a hidden ".name.part" file in the same folder, loops over ::write, fsyncs, closes and renames it over the target. On each failure after the open it unlinks the temporary and returns strerror text. History has its own append_line, which opens with O_APPEND and writes the line in a loop so concurrent records do not interleave. The logger's Output does similar raw descriptor work. All three pull in fcntl.h and unistd.h and keep their own errno-to-text conversion.

I want a host files unit holding write_file_whole and append_to_file. meta.cpp then calls host::write_file_whole with the same path and text, and history calls host::append_to_file. Both return std::expected<void, std::string>, so write_meta's `if (!w) return w` and history's warning on written.error() stay as they are. The shared version has to keep the write-to-temporary, fsync, then rename order, plus unlinking the temporary on failure. A reader of meta.json must never see a half-written file. The metadata file is what later steps depend on, and the info file is removed only after the write succeeds.

The POSIX headers leave meta.cpp, and the history and log files lose their private helpers. The Output code and system_error_text also leave log.cpp, so they probably move into the shared unit, and I still need to check where they now live. Tests should pin down a few things. An existing meta.json is replaced whole. No ".part" file is left behind on success or failure. A write into a missing or unwritable folder returns an error string. Repeated appends add whole lines, in order.